Charts placed in report cells show on screen but are missing when the report is printed or rendered to a page. A chart cell should print its chart in the cell's area the way other cell content does, so a printed report matches what the user sees. A cell marked to be hidden when printing should still keep its chart off the page.

The page renderer already paints ordinary cell content; the existing test shows a picture cell being stretched over its cell. A chart cell, though, probably gets no special handling there, so its area prints blank. The chart is likely drawn live by the on-screen cell surface from its series. My plan is to have the renderer paint the chart's stored snapshot image into the cell rect. I prefer this to rebuilding the chart layout from its series during printing, because it reuses the rendering the screen already produced and keeps the renderer free of chart logic. The catch is that the snapshot has to be current: if a column is widened after the chart was drawn, it must be redrawn at the present size first, as the HTML export is expected to do. Printing should respect the same rule.

The chart goes through the renderer's normal per-cell path, so a print-hidden cell suppresses it like any other content. The test builds a chart cell with setChartCell and adds one series through addChartSeries. The series spec carries 65280, which is pure green, and likely a thick line width. It then counts strongly green pixels inside the cell's region on the rendered page and expects a clear number of them. Next it clears cell (0,0)'s caption, marks the chart cell with setCellPrintHide, renders again, and expects no green at all. That needs the CellInputOps and ChartCellOps headers in the test.